Result codes for reading, parsing, building and saving command files are bare ints compared against loose constants such as kReadOk, kParseOk, kSaveOk and kBuildNotHex. Nothing stops a caller from comparing a save result against a parse constant, and the signatures do not say which codes a function can return. Each result should have its own distinct type, and every caller and test should use it.

Today the loaders and savers return or store plain ints. FileCommands::SaveTo keeps an int from work_.SaveTo and checks it against kSaveOk. TreeCommands compares ApplyEditedLine and ChangeDataKind results to kBuildOk, kBuildNotHex and kBuildEscapeError. The demo-file test asserts on load_.readResult against kReadOk, on items.result against kParseOk, and on SaveCommandFile against kSaveOk. Because the codes are untyped, a mix-up between kinds compiles without complaint. I am making each family a scoped enum, FileRead, ParseResult, SaveResult and BuildResult, each with kOk and its failure values. Scoped enums do not convert to int, so a cross-kind comparison becomes a compile error.

In the same pass I am changing ParseSettingsLine to return an optional CommSettings and swapping ReadLine for an internal TakeFirstLine that returns an optional view. Every comparison site, and the message helpers LoadFailureMessage and SaveFailureMessage, then has to take the new types. The DemoFile tests keep their meaning: a clean load, no failure message, and a byte-identical save, now checked against FileRead::kOk, ParseResult::kOk and SaveResult::kOk.